The thread pool can only be stopped by destroying it. The download manager's shared registry needs to stop its task pool deliberately: stop accepting work, let every queued request finish, and wait for the workers, all while the registry is still alive. Request callbacks run on pool threads, so this must also be callable from one of those workers without deadlocking. Users need a public `shutdown()` on the pool that is thread-safe and idempotent. Code also needs a way to tell whether it is running on any pool's worker, not just a particular pool's.

Today the destructor does all the stopping. It sets `stop` under `queueMutex`, notifies, and walks `workers_`. It joins every thread except the calling one. If it runs on one of its own workers, it logs a resource_deadlock_would_occur message and detaches that worker. `enqueue` throws "enqueue on stopped ThreadPool" once `stop` is set. `isWorkerThread` compares the caller's id against each `std::thread` in `workers_`. That is fine while nothing else touches those objects, but the new registry wants to drain the pool before it lets go of it, and that needs an explicit operation.

I'll split the destructor's work into two pieces. `requestStop` sets the flag and wakes the workers. `joinWorkers` joins every still-joinable thread and detaches the calling one if it is in the set. `shutdown` calls `requestStop` and then, unless it runs on this pool's worker, `joinWorkers`. On a worker it simply returns: the worker cannot wait for itself, and the queue still gets drained. The destructor calls `shutdown` when it is off the pool. On its own worker it keeps today's behaviour: stop, log, then join the others and detach itself. I keep that path in the destructor, not `shutdown`, because a destructor must leave no joinable `std::thread` behind, while `shutdown` may leave the joins to a later call.

Concurrent `shutdown` calls must never join one thread twice, and every caller must return only after the joins. So `joinWorkers` runs under a new `joinMutex_` and skips threads that are no longer joinable. A second caller blocks on the mutex until the first has finished joining, then finds nothing left to do. I never hold `joinMutex_` together with `queueMutex`, so no lock-order problem appears.

`isWorkerThread` can no longer scan `workers_`. Another thread may be joining or detaching those objects at that moment, which is a data race. And once a worker is detached or joined its id is the default id, so a worker that outlives detachment would stop being recognised. Instead, `workerLoop` records its pool's queue pointer in a thread_local. `isWorkerThread` compares it to `queue_.get()`, and a new static `isAnyWorkerThread` checks it for non-null. The registry probably needs the latter to recognise callbacks running on some pool thread. The queue is a `shared_ptr` held by the workers, so the pointer stays valid for as long as the thread runs its loop. The header comments for the class, `enqueue` and `stop` need updating to mention `shutdown`. The `<algorithm>` include goes away.

Some edge cases to keep in mind. A pool with zero workers still drops queued jobs at destruction, and their futures hold broken_promise. `shutdown` on a worker followed by destruction on an outside thread joins everything, including the worker that called `shutdown`. A `shutdown` from outside followed by destruction on a worker finds nothing joinable left.

Tests should pin down several things:
- `shutdown` returns only after every queued job has run.
- `enqueue` afterwards throws with the exact message.
- Several threads calling `shutdown` at once all return after the joins, without crashing.
- `shutdown` from inside a job returns promptly, and the remaining jobs still run.
- Destroying the pool on its own worker drains the queue.
- The two worker predicates answer correctly on a worker of this pool, a worker of another pool, and an unrelated thread.

Shared job state should live on the heap, so that a hang is reported instead of leaving jobs touching freed memory.